The parser for a body statement has grown hard to read. The loop over its attributes holds the whole atmosphere grammar inline: a switch over six kinds, with a nested block for each kind that takes extra numbers. That buries the simple radius case and makes it awkward to add or check an atmosphere kind. I want the body parsing reorganised so the attribute loop stays short and the atmosphere words read as one clear unit. Behaviour must not change: the same keywords, number ranges, error messages and rejection of a missing radius.

Today the body parser loops while the statement has words left and has not failed. It reads a choice between "radius" and "atmosphere". For radius it reads a number from 1.0 to kBig and marks the radius as seen. For atmosphere it reads one of six kinds. "none" maps to None, "earth1976" and "earth-like" both map to Earth1976, and "mars" maps to Mars. "exponential" also reads surface density, scale height and atmosphere limit, and "uniform" reads density and limit. Both reject a density of 0 with their own "must be more than 0 kg/m3" message. Any failure returns out of the body parser. After the loop, a failed statement returns, and a missing radius fails with "body '<name>' needs a radius". The problem is not a bug but nesting: the atmosphere branch is most of the function.

I will move the words after "atmosphere" into their own member that takes the statement and a pointer to the BodySpec and returns whether it succeeded. The loop then handles atmosphere first and continues, and the radius case sits flat below it. Inside the helper, a static table indexed by the choice maps each keyword to its kind. That makes the earth-like alias visible at a glance. Only the two kinds with parameters need branches, keyed on the resulting kind rather than on raw indices. I prefer this to keeping the switch in a helper, because the switch mixed mapping and parameter reading, and case 1 and case 2 falling through was easy to misread. The parameter reads keep their chaining: each number is read only if the previous one succeeded.

There are a few things to verify. The error paths now return the result of st.Fail directly from a bool function, where before the code discarded it with void. Fail must therefore return something that converts to false, and I need to confirm that it does. Otherwise a failed density check would count as success. Even then, st.failed() after the loop would probably still catch it, but I don't want to rely on that. The table is indexed by the choice result, so Choice must only return indices inside its list. The old default branch would have absorbed a stray value as Uniform, so this needs a look. The table order must match the keyword list exactly.

The rest of the body parser stays as it is: the failure check after the loop, the radius requirement, and pushing the body into s_.bodies. Other parsers should not need to change. This is the same kind of split I am making elsewhere, such as pulling the per-step sample out of Flight::Run.

Tests should cover each of the six keywords giving the right kind, including "earth-like" giving Earth1976. Exponential and uniform should store density, scale height and limit. A density of 0 should give the exact existing messages, and a missing trailing number should fail. Attributes should work in either order, and repeating an attribute should still work. A body without a radius should still report the same error.